View models unsubscribe their router handlers only in their own destructors, and many do not do it in a reliable order. A message sent while a view model's members are being destroyed can reach a handler whose closure uses members that are already gone. Every view model, including those not derived from Tvm, should be off the router before any of its destructors run.

Right now Tvm holds FSubscriptions and ends it in its destructor. TvmHasOption ends it again in its own destructor, because its members go before the base's. Each derived view model has to remember to do the same. Several view models, such as TvmGlucoseTabView, TvmGlucoseSingleView, the device dialogs, TvmBgImgDlg and TvmGlucoseExportDlg, derive straight from TObject and keep their own TRouterSubscriptions member. They depend on member order, and TvmBgImgDlg even carries a "Last: it ends before the members its handlers use" comment. All of this is fragile. A destructor in the middle of the chain always runs after the most derived members are gone, so a closure freed with them, for example a callback that sends a message, can still reach live handlers.

The registry calls BeforeDestruction when it frees an object, before any destructor runs. I'll add a common root, TViewModel, that owns the protected FSubscriptions and ends it in a final BeforeDestruction. Making it final keeps a subclass from overriding it and skipping the teardown. Tvm then derives from TViewModel, and the per-class destructors in Tvm and TvmHasOption go away. Each TObject-based view model switches to TViewModel, drops its own member and includes the common header in place of the subscriptions and object headers. The constructor is protected so only view models build the root.

This relies on the registry being the only way view models are freed, which probably needs a check. The test should pin down the general claim: every view model's handlers are off the router before its destructors run. The old per-case check of a few classes no longer covers that.